Building the table of contents while a book is parsed gets slow when a parent has many children. Each open element's path (such as /FictionBook[1]/body[1]/section[2]) needs the element's number among same-named siblings, and working that out means looking over all earlier siblings again. Over a long body with thousands of sections this adds up to quadratic work during parsing. Paths should come out exactly as they do now, but the cost of numbering an open element should not grow with the number of siblings before it.

Right now entryPath fills in each stack entry's path from its parent's path plus e.node->pathSegment(). That call probably derives the "[n]" by walking the parent's earlier children. The writer asks for paths whenever it records TOC items, so a parent with N element children costs roughly N²/2 child visits over the parse. The writer already knows something that makes this cheap: an open element is always its parent's last child, and every child before it is closed and will not change. So each parent entry on the stack can keep a running count per node id (childNameCounts) and how many children it has already covered (childrenCounted). Each new path then only counts the children added since the last call.

I keep the counts in a small vector of (id, count) pairs and search it linearly rather than using a map. A parent usually has only a few distinct child names. Text children are skipped, because only elements with the same id count toward the number. The result is the node name, then '[', the number (1 plus the earlier same-id siblings), then ']'.

The shortcut only holds if the assumptions hold. So if there is no parent node, the parent has no children, e.node is not its last child, or childrenCounted is already past count − 1 (the list shrank or was rearranged), I fall back to pathSegment(). The path then stays correct, just slower. A test should build a parent with many mixed children (same and different names, text in between), ask for TOC paths as they open, and check that each segment matches pathSegment(). It should also cover the fallback case.